The command-line tool's workbook helpers are still written against the embedded host's own book and sheet types. The host now keeps engine books and wraps them in per-workbook handles. The CLI should open, write and activate sheets on engine books directly, so it keeps working with the reworked host and file layer.

Today `openBook`, `writeBook` and `activateSheet` in the cli namespace take and return `host::embedded::Book`, `BookPtr` and `SheetPtr`. The host application is being reshaped. Its opener now takes only a path and returns an `engine::BookPtr`. `addBook` accepts an engine book and wraps it in an `EmbeddedWorkbookPtr`, and `saveBook` works on an `engine::Book`. The old host types no longer fit. So these declarations switch to `engine::BookPtr`, `engine::Book` and `engine::SheetPtr`. `openBook` returns the engine book it read, not the host wrapper, because the callers deal in the model and not the object model.

The definitions must follow the same shape. `files::openWorkbook` is called with just the path. `activateSheet` stops calling the host sheet's `Activate()` and uses `book.setActiveSheet(sheet)` on the engine book. I keep the `host::Error` catch, though whether `setActiveSheet` still throws that type needs a look. The existing failures should stay as they are: folder, missing file, unknown sheet name, and both `-o` and `--in-place` given. A test should pin these down and confirm that the named sheet ends up active.